Opening a save file currently loads the file's raw bytes as if they were the image, but save files wrap the image in a container. So the editor ends up working on the container, not the save data inside it. Loading should unwrap the container, keep its details alongside the image, and leave the image's existing bytes alone if the container is damaged. When a file is rejected because its content is bad, the error message should say what was wrong. For plain system failures it should stay the same short "Error Opening '<path>'" form.

Right now LoadImage sets image.path, clears image.loaded, and calls ReadWhole straight into image.bytes. Whatever is on disk becomes the image, so a container header and body are treated as save data. On any failure, the Quoted helper turns the message into just "Error Opening" or "Error Saving" plus the quoted path. That means a user who opens a malformed file is told nothing about why.

I'll read the file into a local vector first. Only if that succeeds do I hand it to a decoding step, which calls DecodeFile. If DecodeFile produces no file, I return a refusal that carries its problem text. Otherwise I move the inner image into image.bytes and the container into a new container member of SaveImage. Decoding into locals before touching the image means a damaged container leaves the image's bytes and container untouched, and loaded stays false. I'd rather get that guarantee from the structure of the code than from ReadWhole's own contract. ReadWhole's comment about leaving bytes as they were on failure no longer matters to this caller, so I'll trim it. The FileResult refusal constructor and Reason accessor may need adding in their header; that still needs a look.

For the messages, I'm replacing Quoted with a helper that also takes the result. It appends ": " and the reason only when error() is 0 and the reason is non-empty. A failure with a nonzero error code keeps the bare form, and the caller can explain the system error. WriteImage uses the same helper. Its unloaded case is Failed(0), so it stays bare unless that result carries a reason. LoadedImage needs the container member named in its designated initializer. The save path still writes image.bytes as-is, and whether it must re-wrap the container needs checking separately.

Tests should cover these cases:
- A well-formed file loads with image.bytes equal to the inner image, the container populated, and loaded true.
- A damaged container leaves loaded false and the prior bytes unchanged, and the message includes the decode reason.
- A read failure with a nonzero error code shows only "Error Opening '<path>'".